The fake secret store used only by tests lives among the production config code, under the config namespace. That blurs which code ships and which is test support. Test doubles should sit with the other shared test helpers, next to the temp directory helper, so production code stays free of them.

At the moment, the connection service test includes "config/fake_secret_store.h" and holds a shared_ptr to config::FakeSecretStore. The connection store and secret store tests do the same, reaching the fake through the config namespace. The fake is a test double, so it belongs beside helpers like testing/temp_dir.h in quorvel::testing. I will move the header to testing/fake_secret_store.h and put the class in that namespace. Keeping an alias under config would avoid touching callers, but it would also keep the test type tied to production code, so I will update every user instead.

The test fixture here sits inside quorvel::services and already refers to a testing::TempDir. Because of that, I will spell the fake's type fully as quorvel::testing::FakeSecretStore so it cannot resolve to the wrong name. Its behaviour does not change, so the existing tests should pass as they are. I still need to check the build files so the header is found at its new path.